The one-minute idle-read wait that the machine server passes to the reception routine is private to the server's session. Any other code that serves an idle port has to invent its own value. The wait should be defined once, next to the reception routine and its other timing values, so every server waits the same way.

Right now Session carries a static constexpr kIdleRead of 60000 ms. Its comment says the stop signal (Ctrl+C, SIGTERM) wakes the read at once, so an idle machine costs one wake-up a minute. serveOpenPort converts it with int(Session::kIdleRead.count()) and passes it as CollectReception's idleReadMs argument. The value is really a property of how a reception on an idle port reads, not of this session type. It belongs beside CollectReception and kQuietMs, as a plain int in milliseconds to match the parameter type. That also drops the chrono-to-int cast at the call site.

I'll move it as kIdleReadMs with the same 60000. The comment grows to note that a reception shown to an operator reads in shorter turns so its display stays current. Whether any such caller exists yet, I still need to look. Session then loses its constant, and serveOpenPort passes kIdleReadMs directly. Behaviour is unchanged, so a test only needs to pin down that the server still hands CollectReception a 60000 ms idle wait.